When the test that starts the real program fails, its message gives too little to go on. Today it says only that no window appeared, or that SIGTERM did not end the program. Neither says where the program was stuck. The failure message should also report what the program's main thread is waiting on at that moment, as the operating system reports it. Without that, a hang cannot be told apart from slow work.

Today the test starts the program and polls ShowsAWindow until the deadline passes or the process stops running. It then expects a window, sends SIGTERM, and expects waitForFinished within kBoundMs. When either check fails, the only message is "what: no window" or "SIGTERM does not end the program". That does not say whether the main thread was blocked in a system call, for example on a drive that does not answer during the dead-run settling, or whether it was still working. The system already exposes this under /proc/<pid>/. The wchan file names the kernel function the thread sleeps in, and the first field of syscall is the number of the call it is blocked in. The main thread's id equals the process id, so reading those two files for program.processId() describes the main thread.

I'll add a small static helper next to ShowsAWindow. It builds the path, reads both files with the existing ReadFile, and keeps only the first space-separated field of syscall. It returns a std::string so it can be streamed into the gtest message. I'll append it to both failing expectations. If the process has already exited, the reads probably return empty text, and the message then just carries blanks. That is acceptable, since the helper only adds diagnostics and changes no pass or fail condition. The helper runs only when a check fails, because gtest builds the message only then. ReadFile is probably cheap enough for that to be fine.